A whole-volume scan of a damaged volume can end as an empty success. This happens, for example, when the FAT root cluster is zeroed or the start of an NTFS $MFT is wiped. The scan lists no files and reports no error, even though the volume's allocation still holds data. Such a scan should end with the engine's own failure instead. Undamaged volumes, including empty ones, must keep succeeding.

Today the base recovery entity passes each found node to the report callback and keeps no record of how many there were. After the structure scan and the raw search, nothing compares what was listed with what the volume's allocation says is in use. I'll add a relaxed atomic counter that `ReportFileNode` bumps for every node `IsSystemFile` does not exclude. I'll also add a virtual `CheckFilesFound` hook that does nothing by default, so each engine decides what counts as unexplained data. Counting in the base means no engine can forget to count. Counting "found nothing" alone is not enough: a damaged NTFS volume still lists its metadata records. So NTFS overrides `IsSystemFile` to treat records below 16 and children of $Extend as system files.

For NTFS, the check uses the $MFT's own bitmap. It looks at records from 24 upward that are in use but that the structure scan never read. FAT walks its clusters and skips claimed ones and ones marked bad. It bails out when "System Volume Information" was seen, because files there hold clusters without being walked. Tests should cover zeroed FAT32, exFAT and NTFS structures, which must either find the files the damage spared or fail. Undamaged and empty volumes must never fail.